The edit views translate area events into commands, but nothing connects that translation to the views' on-screen areas, so a click or key in a view never reaches the editor's handlers. The view also keeps its own copies of the toolkit's action codes, which can drift from the toolkit. Wire view events through to the editor, with the codes defined in one place.

Today EditWindow::commandFor maps an area action, the held mouse buttons and a scancode to a command code. It compares the action against two file-local constants, ACTION_CLICK and ACTION_KEYPRESS, set to 2 and 4. Those values duplicate what the toolkit's area type defines, and nothing guarantees they match. There is also no callback an area can invoke, so commandFor has no caller on the view side. The new Editor loop runs a screen's dialog and dispatches on whatever closed it, so a view needs a static callback with the area's signature. It should call commandFor with the action, Allegro's mouse_b and the scancode. For COMMAND_NONE it returns RESPONSE_OK so the dialog keeps running. Otherwise it stores the command in data->result and returns RESPONSE_EXIT so the editor's handler for that view runs.

I'll drop the local constants and use GUI_Area::ACTION_CLICK and GUI_Area::ACTION_KEYPRESS directly. I'll also declare the callback in the header, which therefore has to include gui/GUI_Area.h. Reading mouse_b inside the callback ties it to Allegro's global state, but commandFor stays pure and testable. Tests should pin down that commandFor returns left before right when both buttons are held, and COMMAND_NONE for a click with no button held or for an unrelated action. The callback should leave data->result untouched when it returns RESPONSE_OK.